The none! and unset! datatype files define the shared none and unset cells and their box, push and make-in helpers. Lower layers, such as string handling and the natives, reach up into the scalars layer just to get them. These plain values should come from the foundation layer instead, with the datatype files keeping only their datatype behaviour.

Right now the none! module defines g_none as a constant cell of TYPE_NONE with zeroed data, along with box (copy into stack::arguments()), make_in (alloc a tail cell in a block and assign g_none) and push (stack::push of g_none). The unset! module mirrors all of this with g_unset. Their header, scalars/simple_types.h, is pulled in by natives and string code that only want these values or type checks. That makes foundation-level code depend on scalars.

I'll take the value helpers out of both datatype files and have them include foundation/simple_types.h, where the cells and helpers probably now live. The datatype-facing declarations go in scalars/simple_datatypes.h. to_none and the make actions still refer to g_none and g_unset, so those must keep resolving through the new header, and each cell must be defined exactly once or linking breaks. Every other includer of the old header needs its include switched, and that still needs a sweep. Tests should pin down that none and unset still make, mold and compare as before, and that box, push and make_in yield cells of the right type.